The LWO model load benchmark gives a time, but nothing tells us how much of that time is simply the cost of touching memory. Without a floor to compare against, we cannot tell whether the load is close to what memory bandwidth allows or has real room to improve. We want a reference figure that sits next to the existing load benchmark, measured the same way.

BM_LwoModel3Load times loading the grid model and reports its results. Its number alone cannot say how far the load is from the hardware limit. The memory it touches is the pool entries that the grid fills: the polygons and their colours, plus the positions and their smooth normals. The polygon count is kQuads, and there are (kCols+1)*(kRows+1) vertices, each with a position and a normal, so the byte count can be built from those constants and the sizes of Polygon, ColourF and Vec3. A load into kept pools makes roughly five passes over that data: clearing, filling, face normals, smooth normal sums and group boxes. So the baseline should be one write pass over that many bytes from a cold cache.

I'll memset a buffer of that size. Before each iteration, with timing paused, I'll memset a separate 64 MiB buffer to push the pools out of the caches. The fill byte changes every iteration so no pass is a repeat of the last. DoNotOptimize and ClobberMemory keep the timed write from being removed. The benchmark reports pool_bytes and runs in milliseconds to match the load benchmark. This needs <cstring> and <vector>.